Tests built on the shared rig can only check the message list as a whole or by fixed index. That makes it awkward to assert on the most recent lines a scenario produced. Tests need a simple way to check just the tail of the message list, and short lists must not break it.

The Rig test fixture exposes `view.messages`, a list of strings, plus helpers like `T(id)` for loading expected text. Checks on what a step just printed have to work out indices from the end by hand or compare the whole vector. That is brittle when earlier output changes. I want a const helper, `Last(n)`, that returns a fresh vector built from the final `n` messages. Because it is a copy, tests can compare it directly with an expected vector of strings.

The edge case is a list shorter than `n`. Subtracting past `begin()` would be undefined, so I clamp with `std::min(n, m.size())`. The file needs `<algorithm>` for that. The result is cast to a signed offset before subtracting from `end()`. A test should pin down that asking for more lines than exist returns the whole list, and that `n` of zero returns an empty vector.